The designer's surface has to show line figures, rectangles, rounded rectangles and ellipses exactly as the printed report does. Today the only code that draws these shapes sits inside the report element's own Draw routine, together with the pen-style, brush-style and rectangle-narrowing helpers it relies on. Nothing outside that file can reach any of it. If the designer draws these shapes its own way, the preview and the output will drift apart in pen widths, patterns, insets and corner rounding. The shapes need one shared drawing path that both places use.

Right now `TVystPrvek::Draw` switches on the element kind. For `ekLine` it clears the brush and sets a pen built from `PenColor`, `PenStyle` and a width of `R((w - 1) * scaleX) + 1`. It narrows the device rectangle, grown by one pixel, with `Narrowed`. It then draws whichever frame sides, diagonals (`GetStretch`, `GetKeepAspect`) and the ellipse (`GetVariable`) are switched on. For rectangle, rounded rectangle and ellipse it sets a brush from `BrushColor` and `BrushStyle`. It uses a solid pen when `PenWidth` is above 0 and no pen otherwise, and draws the narrowed shape. The corner of a rounded rectangle is `CornerRounding() * scaleY`, capped at half the narrowed height. `ToPenStyle`, `ToBrushStyle` and `Narrowed` are defined in this file and no header declares them.

The designer now builds per-element controls with display lists, and the shape elements among them need the same drawing. I could copy the two switch branches into the designer, but that is exactly the divergence I want to avoid. The mapping tables and the half-pen inset are easy to get subtly different. I could also make the designer construct a `TVystPrvek` just to call `Draw`, but that drags in offsets, zoom and the picture-prepare callback, which the designer has no use for.

So I am pulling the shape drawing out into a free function, `DrawShapeElement`, in the `report` namespace. It takes the painter, the element, the already computed device rectangle and two scales. The scales stay separate because `Draw` uses `scaleX` for pen growth and `scaleY` for corner rounding. Keeping them apart means `Draw` passes exactly what it used before, and the designer can pass its own zoom factors. Inside `Draw` the four shape cases fall through to one call and return. The function itself returns without drawing for any other kind, so a mistaken call is harmless. I am also lifting the computation of `w` and the narrowed rectangle to the top of the function, since every branch needs them.

The three helpers move next to `ToQColor`/`ToTColor` in the colour utilities, and that header gets their declarations. The pen and brush style mappings are general template conversions, and the designer will probably want them on their own too. I have to delete the definitions here, or the linker will see duplicates. The new function's declaration goes into the report header next to `DumpOutput`, with a comment on what the two scales do. This file's remaining code (`DrawFrameSides` and others) may still use `Narrowed` or the style helpers, so I need to check it still compiles against the header. The designer code that calls the new function is a separate step.

Behaviour has to stay identical for every kind. The pen width formula, the `w > 0` test for the filled shapes, the `+1` on width and height before narrowing, and the `n.height() / 2` corner cap all carry over unchanged. The line branch still ignores the brush style and honours the dashed pen styles. The filled shapes still always use a solid pen. Zero-width lines keep whatever they drew before.

For tests, the existing output tests that compare the textual dump should pass unchanged, since `Draw`'s results are the same. I would add a test that renders each of the four kinds, with several frame flags, pen styles and brush styles, through `Draw` and through `DrawShapeElement` directly. At matching scales the two images should be pixel-identical. A further check should cover a rounded rectangle whose rounding exceeds half its height, which must be clamped, and a non-shape kind, which must leave the image untouched.